On SQLite, acknowledging a delivery moves the device's cursor and records the acknowledgement through two ad hoc exec() calls. Their SQL is prepared again on every acknowledgement, and they do not follow the error handling used by the store's other prepared statements. Acknowledgements are frequent, so this path should reuse prepared statements and report failures the same way the rest of the store does.

Today, in the SQLite branch of acknowledge(), one exec() raises device.cursor with max(), and a second exec() inserts or upserts an acknowledgement row copied from the device row. Other hot paths, such as insertItem and putSqlite, keep cached SqliteStatement members obtained through sqlite(). Each of those repeats the same sequence: run, fail on error, reset. I want to move both acknowledgement statements into their own cached members, m_moveCursor and m_recordCursor, behind a helper acknowledgeSqlite(). I also want to factor the run/fail/reset sequence into execute(), so it returns false with m_ok cleared and still leaves changes() usable. That is why putSqlite can keep its changes()==0 check after execute().

The acknowledgement row must not be written if the cursor update fails, so acknowledgeSqlite stops early on a failed prepare or execute. Because the new statements hold the connection open, close() has to clear them along with the others before the connection closes. A test should acknowledge twice, once with a lower cursor, and check that the device and acknowledgement cursors both keep the maximum. It should also close and reopen the store after acknowledging.